In both system check image sets (flat and default), a disabled check box, radio button or mixed box is drawn just like its enabled form, so an inactive tree node looks as if it can be clicked. The disabled forms should look visibly greyed, as the style draws them.

TCheckImageSet builds its image list from the tree's style and palette, either flat or not. The normal forms and their disabled partners come out with the same pixels: radio off and on, box off and on, and mixed, at indices 1/4, 5/8, 9/12, 13/16 and 17/20. The disabled pictures are probably not being rendered with the style's disabled state or the palette's disabled group, or they are copied from the normal ones. The fix belongs where the set renders each form: it should pass the disabled state and use the palette's disabled colours. The code after it can stay as it is.

The test builds both sets from the Fixture's tree. For each normal/disabled pair it requires that more than three pixels differ, using differingPixels, and it reports the indices on failure. A small threshold allows for styles whose disabled look changes only a little, while still catching identical images.